Several sources no longer match the project's formatting style. Some lines run past the line width, such as long conditions, long fprintf calls, usage strings and test tables. The browser's table of known command-line options packs several entries onto each line by hand. A formatter check over these sources would want to rewrite them, and any later edit drags in unrelated reformatting noise. The goal is for these sources to come out exactly as the formatter writes them, across the browser, the page compiler tool and the tests. Nothing the programs or tests do should change.

In `UnknownOption` the `kKnown` table holds the browser's own options (`-ip`, `-port`, `-gid`, `-page`, `--trace`) and the ones QApplication takes. It is laid out by hand, one to five entries per line, split into two groups by comments. The `takesNext` condition breaks after the `&&` and then runs its second operand onto one long line. In `main`, the `fprintf` for an unknown option sits on a single line that runs past the width. None of this is wrong in behaviour. It is just not what the formatter produces, so every pass of the formatter would touch these lines.

I could fence the option table off from the formatter to keep its compact layout. I prefer to let the formatter win everywhere. A fenced block is one more place where style drifts, and one entry per line makes it easier to add or drop a QApplication option later. The group comments stay where they are, above their entries. For `takesNext` I accept the formatter's break: the first comparison and the opening of the parenthesised `||` stay on the first line, and the `rfind` test goes on the next. The parentheses and operands are untouched, so the rule still holds. For an option with a detached value, a following argument is consumed unless the option is `--trace` and that argument starts with "-". The `fprintf` keeps its exact format string and arguments; only the `CommandLineUsage()` argument moves to a continuation line.

The same treatment applies to the other sources the formatter flags. In the page compiler tool, the compile usage string and the `-o` check get wrapped. In the end-to-end demo tests, the `EXPECT_FALSE` intersect check is split into a method chain and the `RunTool` call is rewrapped. In the page source reader, long messages are split, and care is needed there: adjacent string literals must still join into the same text, and no space may be lost at a split. The compile-error expectations in the page source tests get rewrapped too, with their line and column numbers unchanged.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pass unchanged. They include the ones that match exact error texts, like the bare ampersand message, and those are the ones that would catch a broken string split. A dry run of the formatter over these sources should then report nothing left to change.